On the 150 dpi scan of the allemande page, the bar finder misses bar lines. A turned or blurred bar line carries a column of ink beside it along much of the staff. That column is taken for a note head touching the line, so the line is rejected as a stem. Every bar line of the page should be found, with no false repeats. A page that is slightly rotated or scanned at low resolution should not lose its bars.

In headBeside, the check for a head on either side of the run first tests ownColumn. That test asks whether the column just beside the run is inked on at least 80% of the off-line rows near one staff end, with ink beyond it on at most 20%. If so, the edge is stepped outward by one, so that column counts as part of the stroke. At 150 dpi, or when the bar is turned, the blurred edge column is patchier than that. It fails the 80% test, stays outside the edge, and then reads as a head beside a stem.

I will keep ownColumn and add a looser second test, ownEdge. It looks at the same beside column over the whole staff height, skipping lineRow rows. It asks for at least half the off-line rows inked and at most 20% inked one column beyond. A real head beside a stem fills only a space or two at one end, so it can never ink half the staff, and a real head still fails this test. Either test passing steps the edge outward. The allemande test should then require that matched equals truth and that falseRepeats is zero, not just 16 matches.